Printing the window (印刷) freezes it until the printer has taken the job, and the printed page carries screen leftovers. The focused control keeps its focus ring and blinking text cursor. Push buttons come out as images with transparency rather than as lines and text, and some printers handle that transparency badly. Saved PDFs show the same leftovers. I want printing to leave the window responsive and to stop a second job from starting while one is pending. Printed and saved pages should be clean vector drawings, and the window on screen must look exactly as it does now.

Today `page_output::print` builds a QPrinter, paints the layout onto it and hands it over, all on the window's thread. That thread waits on the printer system, which is why the window stalls. `saveImage` paints the layout the same way into a PDF writer or a PNG and writes the file itself. Both go through the normal widget style. So whatever the screen shows while it has focus, such as the focus rect and the line edit's cursor, lands on the page. The style's push button panels, which it draws from cached images with transparency, land there too.

Widgets can only be rendered on the GUI thread, so I split the work. `page_output` only produces bytes: `pdf(content, flat)` for a one-page A4 PDF, with `flat` for printing so nothing half-transparent reaches the printer, and `png(content)`. A separate `sendToPrinter` in print_job.h runs through QtConcurrent with a QFutureWatcher. Form1 disables Command3 and the print action until `printFinished`, which shows the outcome and still offers a PDF when there is no printer. Saving writes those bytes through `ball::saveFile`.

To clean the page I use a QProxyStyle built on the application's own style, so the screen is unchanged. While a page is drawn it skips `PE_FrameFocusRect`, paints `PE_PanelButtonCommand` as a rounded rect of palette colours, and clears `State_HasFocus` on the caller's option, putting the state back afterwards. It must reach every child, hence `applyTo`. For the cursor I send the focus widget a FocusOut and a later FocusIn rather than clearing focus, so selection and caret position survive. I hold the widget in a QPointer in case it goes away meanwhile. Tests should check that the PDF bytes start a valid PDF, that focus and selection are the same after drawing, and that the button is re-enabled after a failed job.